Starting a download means passing the kind of image as a bare number from 1 to 5. Transfer end results are loose constants. Nothing stops a caller or a test from passing an out-of-range kind or mixing results up with other integers. Reading a call such as a download with kind 3 means knowing by heart that 3 is system software.

I want download kinds and end results to be distinct, named types. Every caller, tests included, should say which kind it means. The line settings, image checks and results must stay exactly as they are today.

Today the engine's download entry point takes an int. `CheckDownloadImage` passes that int to the free check function. It then treats everything below 3 as a plain stream that goes out unchecked. `InitDownloadLine` has its own rules. Kind 1 gets 9600 odd parity. Kind 2 gets 19200 no parity. Everything else runs at the block baud, which is 115200 only when `sysType == 3` and `baudRate == 1` and 9600 otherwise. The comments speak of "kinds 3 and 5" and "kind 4". End results are unscoped names like `EndSendFileCompleted`, `EndPortLost` and `EndWriteRefused`.

The problem is that the numbers carry meaning with no type behind it. A `< 3` test quietly encodes "goes in blocks". An unscoped result constant converts to int and collides in the namespace. I'll make the download kind a scoped enumeration with one name per kind. Going by the existing branches, 1 is the interface picture, 2 the P70 software, 3 system software, 4 the picture sent in blocks, and 5 the Chinese font. The end results become a scoped enumeration, so `EndSendFileCompleted` turns into `EndResult::SendFileCompleted`, and likewise for cancelled, port-lost and refused.

I'll keep the numeric values of the enumerators equal to the old ints. The lower-level image check still keys on the int, so for now I hand it a `static_cast<int>` rather than rewriting it. Changing that function's signature too would widen the change into code that the numbers don't confuse much. In the engine I'll replace the `< 3` comparison with a named predicate, `GoesInBlocks`. I'll also pull the block-baud rule into a `BlockBaud(sysType, baudRate)` helper next to the other line-piece definitions. Both questions then have one answer instead of a scattered inline condition. The engine will include that header instead of the old system-type one, and the local `kPiece` constant moves out of the engine. The other users of it and of the old header probably need a look.

The edge cases are in the mapping. If any enumerator's value drifts from its old number, the free check function silently validates the wrong format. A picture could then be checked as an update file, or the reverse. The predicate must be true for exactly system software, the block picture and the font, matching the old `>= 3`. The baud helper must still give 115200 only for family 3 with baud setting 1.

Every call site that passes a literal kind or compares against a result constant must change. That covers the download, pty, restore, log and refused-write tests, and whatever UI code chooses the kind from a menu or dialog, which still needs checking. In the tests each literal becomes its enumerator: 3 becomes `SystemSoftware`, 5 `ChineseFont`, 4 `InterfaceQva`, 1 `Interface` and 2 `SoftwareP70`. The assertions themselves stay the same.

The tests should pin down that the translation changed no behaviour. `LineSettingsFollowKindAndFamily` matters most. Family 3 with setting 1 and system software must open at 115200 odd. Family 4 with the font must fall back to 9600. The interface kind must get 9600 odd and P70 must get 19200 none. The block-layout, verdict, refused-picture and plain-stream tests confirm that the check and block path still follow the same kinds. The end-result assertions confirm that the scoped results compare as before.